Line files can only be written whole today, so adding a few lines to a log means rereading and rewriting it. I want to append lines to an existing line file, in the same on-disk format, without ever creating the file if it is missing.

Today the only writer is WriteLineFile, which produces the whole file: CRLF terminators, a byte encoding where "é" becomes the single byte 0xE9, and mode 0600. The failure test checks that a failed write leaves the old file and exactly one entry in the directory, so it probably writes to a temporary file and renames it into place. Copying that approach for appends would rewrite the whole file on every call. Instead I plan to open the existing file for appending without the create flag. A missing file then fails on its own with no_such_file_or_directory, nothing is created, and the existing permissions stay as they are.

Each line has to be encoded exactly as WriteLineFile encodes it. I should probably share its encoding helper rather than copy it. An empty string must still produce a bare CRLF, and an empty list should succeed and write nothing. The test pins down the missing-file error code, that no file appears, the exact bytes after a write and two appends, and that the mode is still 0600 afterwards.